The global PCTM state holds the analysis results and the current item for whichever screen last computed them, so the history, today and prompt screens share one mutable record. Stale values leak between screens, and tests have to set that global state before opening a screen. Each screen should own its own analysis and current item. Tests should read these from the screen itself.

Right now the data-edge tests check the prompt screen's set count through PCTM.Analysis.SetTotal after a set is recorded or a file with unreadable lines is loaded. That works only because every screen writes its figures into the same shared state. Once the analysis moves onto the screen, the check has to go to screens::promptScreen()->analysis(). Shared state should keep only genuinely process-wide things, which are probably the item list, help tour flags and similar. Along with that, the pctm header moves under a state directory, so this file's include needs to point at state/pctm.h. The other test files get the same move, and elsewhere resetRun is probably split from a new resetState.

Reading through promptScreen() has an edge case. If start() fails to open the screen, the test would dereference a null pointer and crash instead of failing cleanly. So I assert the screen is non-null before reading its analysis. The tests still need to pin down two things: the item with no sets reports a SetTotal of 0 after a set is recorded, and the file with a bad line still counts 1 set. That keeps the meaning of each assertion the same while changing where the figures come from.